Shot collision is too slow when there are many shots. Each projectile, every update, runs the exact swept circle-versus-segment test against every ship in the world. With thousands of shots that cost grows with shots times ships. Far-away ships should be skipped cheaply, and no hit or miss may change from what the exact test decides today.

In Projectile::handleCollision, every ship in world.ships goes through intersectCircleLine with the segment from previous to position and radius row->size plus half the ship's size. Nearly all ships are nowhere near a given shot, yet each pays for the full test. I want a cheap axis-aligned rejection first. I build the bounding box of the segment, widened by 1 on each side. I skip a ship when its centre plus or minus the reach lies wholly outside that box on either axis, and only then fall through to the exact test. A spatial grid or partition would scale better, but it means new shared state kept in sync with ship movement. The box check is local and can only remove ships the exact test would also reject.

On edge cases, I take fabs of the reach so a negative size cannot flip the box inside out. The one-unit margin absorbs float rounding so a borderline graze is never dropped early. The nearest-hit selection by pointDistance stays as it is. A test should sweep shots past a ship at many angles, at gaps just inside and just outside the reach and at slow and fast speeds. It should assert that each hit matches intersectCircleLine exactly, and that some of the cases hit and some miss.